Placement-group commands cannot use VM instances today. Any command that takes an instance by name or ID fails with "the VM-instance service is not available", and group listings show members only as raw instance IDs. Instances should resolve by name or ID, and members should display by server name.

Today the helper `InstanceID` in the placement-groups command code always returns the error "the VM-instance service is not available". So any placement-group operation that names an instance fails. `MemberNames` also returns the member IDs unchanged. I will have `InstanceID` call `instances::Service->Describe`. If the answer has no `VvmInstanceID`, or an empty one, it counts as a failed lookup and reports `msgs::GetGotEmpty("VM Instance")`. I will pass the filtered IDs through `sbutil::InstanceIDsToNames` so each member shows its server name. This reuses the shared conversion and the instance service instead of calling the endpoint directly. `pgroups::Init()` then has to run after `instances::Init()` in `main`, because the service probably must exist before placement groups use it.

For tests, the `PGroups` fixture needs a way to fake the cloud instance's `vvm-instances` listing with pairs of `vvmInstanceID` and `serverName`. Tests should check these cases: members render by name, an instance given by name resolves to its ID in the request, and a describe answer without an ID gives the empty-result error. Probably also worth checking what an ID with no match in the listing displays as.